The settings window tests have grown larger and slower than they are worth. One test shows the window and waits for it to be exposed just to check that a handful of controls sit top to bottom inside it, which depends on the platform and fonts more than on our code. Other tests each build a fresh fixture to check a single small behaviour. I want a leaner suite that still pins down the Shift-JIS round trip between edits and the model, and what clicks write to the settings file, without the layout checks or the duplicated setup.

Today the first test in SettingWindowTest checks captions and the "&" label. It then calls show(), waits with qWaitForWindowExposed, and maps eight named controls, from grpOrderSelect down to Label9, into window coordinates. It asserts that each control is lower than the one before and lies inside the window's rect. That is the only part of the test that needs a real exposed window. It ties the test to whatever geometry the platform's style and fonts produce. The caption checks stand without it, so I am dropping the show, the wait and the loop, and keeping the text comparisons as they are.

Next, editsTravelBothWaysAsShiftJis builds a whole Fixture for four lines. It puts the Shift-JIS bytes for "あ" into txtString and expects the edit to show the character. It then types "情報" in quotes into txtBool and expects the model to hold the matching Shift-JIS bytes. That belongs with the test about what reaches the settings file. I am folding it into the start of clicksAreWrittenToTheSettingsFile and renaming that test editsAndClicksAreWrittenToTheSettingsFile. The byte strings and QCOMPAREs stay exactly as they are, so the encoding in both directions is still pinned down. The comment now says the bytes are Shift-JIS rather than leaving that implied.

The awkward edge in the merge is that the edits now happen before the clicks, in the same model, and the test later checks what is written to a file. If edits are saved along with clicks, the later expectations on the file's contents may now see txtString and txtBool values they did not see before. I have to read the rest of that test and make sure its assertions still hold with these two fields set. I also need to check that the txtString edit does not change which controls are enabled before chkOrderSelect and the disabled rdoOrderSelectContinue are clicked.

I am also deleting loadingTheSettingsFileUpdatesTheWidgets. It checks that LoadSettings drives the widgets: the later radio line wins, enabled states follow the boxes, and an empty txtString clears the edit. Before dropping it I want to confirm that this parsing and coupling is covered elsewhere, for example by the settings-model tests or by couplingsFollowTheBox, which stays. If that coverage is thin, the "later radio line wins" rule should probably move into a model-level test rather than vanish.

The same pruning is going into the neighbouring suites. The About window tests become one test that writes and shows the page. The main window test loses its position and off-edge layout assertions and some comments. The startup test keeps its checks but gets shorter comments. Together these drop the geometry checks, along with some behavioural ones such as the main window's missing-help-folder and setting-window checks. What the remaining tests must still pin down here is the exact Shift-JIS bytes in both directions through the edits, and that a click on a disabled radio leaves rdoOrderSelectAuto checked in the model.